The command-line send, receive and on-link commands keep what the connected receiver reported, whether the link is up, and which layout file was written in process-wide state shared with the window and with every test. Because of that, one connection's receiver details can leak into another run. Tests also have to reset that state by hand before and after each case. Each command session should own its link state: the receiver's details, the linked flag and the layout file path. It should read them from there and disconnect based on its own flag, so sessions never see each other's receiver.

Today `Session` connects through `ConnectSTB(m_port, m_clock, m_prompt, m_hooks)`, and the connect code records its outcome in globals: `g_STBInfo`, `g_bLinked` and `g_strConfigFile`. It also sets `g_strCaption`. Every command then reads the global. `sendWith` passes `g_STBInfo` to `record.receiver`. `receiveWith` checks `offered` and the bank limit against `g_STBInfo.totalFlashBanks`. `onLinkWith` copies it into `receiver`, and `verifySent` hands it to `flashpart::verify`. The destructor disconnects only if `g_bLinked` is set. When the session ran in a scratch directory, it also clears `g_strConfigFile` after restoring `g_strAppPath`. All of this works only while a single connection exists per process, and the state survives after the session ends.

The connect layer is moving to an explicit state object. `ConnectSTB` and `DisconnectSTB` take a `LinkState&`. `TakeReceiverInfo` and `writeLayoutFile` write `stbInfo`, `bLinked` and `strConfigFile` into it, and `SaveFlashConfig` takes the info as an argument. The caption moves into a separate `LinkSession` that the window uses. So `Session` has to hold its own `LinkState m_link` and pass it to both connect and disconnect. Otherwise it will not compile, and it would have nowhere to read the receiver from.

I could wrap this session in a `LinkSession` as the window does. But the command line has no caption to keep, and `Session` already owns the port and the clock and holds a reference to the prompt. A plain `LinkState` member sits naturally next to them. I declare it before `m_port`, so it is already constructed when anything touches the port. For readers I add a const accessor, `stbInfo()`, and swap every `g_STBInfo` use for it. `onLinkWith` still copies the info into a local `receiver`, as it does now. Bounds stay exactly as they are. The bank check is still `bank > totalFlashBanks - 1`, and the message still reports `totalFlashBanks`.

`CheckDownloadRule(prompt, file)` probably reads `g_STBInfo` inside. It needs to take the receiver info as a third argument, and `sendWith` must pass `link.stbInfo()`. I need to check its definition and any other callers, including the window, which should pass its own session's state.

In the destructor, the disconnect condition becomes `m_link.bLinked`. The layout path now lives in `m_link`, which dies with the session, so clearing `g_strConfigFile` is no longer needed. The scratch branch only restores `g_strAppPath`. One edge case is a failed connect. `bLinked` should then stay false, so no disconnect is attempted, which matches the old flow assuming `ConnectSTB` leaves it false on failure. Another is the case where `connect()` was never reached. `m_link` is default-constructed unlinked, so the destructor does nothing there either. Writing the layout file can fail and still leave the link up. In that case the path stays empty, but the disconnect still happens. `g_strAppPath` remains a global that this session swaps and restores. That is a separate concern and I leave it alone.

Tests should establish a few things. After a successful connect, the session's `stbInfo()` matches what the virtual receiver reported. The bank limit and the `offered` check use that info. When the session is destroyed, it disconnects only if its own flag is set. The connect and settings tests move from `g_bLinked`, `g_STBInfo` and `g_strConfigFile` to a per-test `LinkState`. The `init` and `cleanup` calls to the global `ClearSTBInfo()` go away. A test that runs two sessions one after another should see no receiver details carried over from the first.